The terminal keeps no record of which store its downloaded catalogue belongs to. When the back office moves the device to another store, the terminal can go on selling from the old store's products and prices with nothing to show the mismatch. The local product data should say which store the catalogue came from, so the app can notice a mismatch and download the right catalogue before selling. Clearing the local data for a new tenant should also forget that record.

Today ProductStorageImp keeps vendor text values such as deviceId, clientId and storeName, read and written through vendorText and putVendorText. Nothing records the store a catalogue was downloaded for. storeName is written from the picked warehouse in findAndSaveWarehouse, so it follows the current assignment and not the data on disk. I'll add a pair of vendor text entries, catalogueStoreId and catalogueStoreName, written together from a GetStoreData. The getter returns nullopt when the id is missing or empty, so a never-recorded catalogue counts as "unknown". I'm reusing the existing vendor-text mechanism rather than a new box, because it already holds the per-device identity values. The download code records the store right after the catalogue is switched in. The authentication side compares it with the saved warehouse in catalogueOfOtherStore.

clearAllData is used when another tenant is entered. It must also drop catalogueStoreId, or a stale id could match a store of the new tenant. I'll remove only the id, since the getter keys on it and the name alone is meaningless. I also chain that removal into the same ok conjunction, so a failure counts as a failed clear. A test should pin down that a saved store reads back with its id and name. It should also check that an empty id yields nullopt and that clearAllData leaves getCatalogueStore empty.